The test helpers hold the expected start-up printout in two places: the banner and usage text in one header, and the device and pipeline text privately in one test file. Hot-plug is tested twice, and the process-based test only spot-checks the restart printout. I want one shared home for the expected text and one hot-plug test that checks the whole restart output.

Right now this header defines `kBanner`, `kUsage`, `kColorNote`, `kDepthNote` and `kNotes` inline. Meanwhile the binary test file keeps `kReady`, `deviceInfo`, `kD435`/`kD415`/`kRgb` and `summary` in an anonymous namespace. Only that file can reach them. So its `DepthwellBinaryHotPlug` test is the only one that compares the full restart output. The `HotPlug` test on `DepthwellProcess` searches for a device name and the ready line. Including the binary test's helpers is not an option, because they are file-local. I will move all of the expected start-up text into one shared header and include it from this header. That way current users of `kBanner` and `kUsage` still compile.

With the text shared, the binary hot-plug test is redundant. The process test can take over the exact check. It needs to record the output size once the pipeline has stopped. It also needs a `running()` on `DepthwellProcess` that forwards to the subprocess. The test should pin everything printed after the stop: the reconnect line, the `kD415` block, the pipeline summary and `kReady`. The process test expects 640x360 for both color and depth, because depth is aligned to color.